Tidy up how `readWholeFile` closes its file descriptor. Today it relies on a `unique_ptr` with a function-pointer deleter that points at a local int, which is hard to read. The function should still close the descriptor on every return path, with the same behaviour.

Right now `readWholeFile` opens the path with `open`. If the descriptor is negative, it returns `kNoFile` through `fail`. Otherwise it builds a `std::unique_ptr<const int, void (*)(const int*)>` around the address of the local `fd`, with a captureless lambda as the deleter that calls `close`. That works, but it misuses a smart pointer as a scope guard. It points at a stack variable, carries a function pointer, and makes a reader stop and check that nothing is ever freed. I am replacing it with a tiny local struct that holds the descriptor by value and closes it in its destructor. It stays local to the function, needs no new header, and states the intent directly.

Ordering must stay the same. The guard is built only after the `fd < 0` check, so an invalid descriptor is never closed. Every later early return still closes it: the `fstat` failure, the directory rejection with "Unrecognized sound file type", and any paths further down. Behaviour does not change, so the existing loading tests should keep passing. A check that repeated failed loads on a directory do not leak descriptors would be a reasonable extra, if the platform makes counting open descriptors practical.